Tests cannot control the free space the library reports for a volume: the volume answers take it straight from the system. That makes those answers untestable on a real machine. Tests need to supply a volume's free bytes in the library's own copy of the engine, counted exactly as the engine's free-space checks count them, and then get the system's answer back.

Today HasFreeSpace reads FreeBytes()(drive) directly and compares it against the needed size plus kFreeSpaceMargin. The library already exports OxmireSetFileSystemNameSource so tests can replace the file-system name source in its copy of the engine, and an empty function brings back the system's answer. Free bytes have no such hook. I'll add an exported OxmireSetFreeByteSource with the same shape and the same reset rule: it takes a drive string and returns an optional int64_t, so "no answer" stays distinct from zero. An export is needed because the test binary's own engine symbols are probably not the ones the library uses.

On the engine side I'll add a small FreeBytesOf(drive) that HasFreeSpace calls. The volume answers should probably read through it too, so the free figure they report and the figure the checks compare always agree. Tests should pin down that an injected value reaches the volume answers, and that an empty function restores the system's value.